The Sorn client lives under the CLI tree, in the cli/client directory. So nothing outside the command-line tool can reuse it without depending on CLI internals. Please make it a standalone component with its own namespace, so other front ends can link against it. The CLI command handlers should keep behaving exactly as they do now.

Today the feed command's source includes "cli/client/sorn_client.h". Both cmd_get_feed and dispatch take a bare SornClient, which the code inside sorn::cli::commands::feed can name as it now stands. Once the client lives at "client/sorn_client.h" under its own client namespace, every command file has to use the new include path and spell the parameter type as client::SornClient. That covers channels, messages, users and feed, together with their internal headers. The reply helpers that are CLI-specific move to cli/commands/replies.h and no longer travel with the client. The feed file does not use them.

I could add a using-declaration in each command namespace and leave the signatures alone. Writing client::SornClient out explicitly makes it clearer that the client is now an outside dependency. One catch is that the parameter is itself called client. Inside these functions the name client refers to the variable, but the qualified type name is resolved before the parameter is declared, so it should still compile. The header declaration and the definition of cmd_get_feed have to match exactly, or the link fails. A build of all the command files, plus the existing CLI tests for get feed and the other commands, should confirm that the output has not changed.